When two texts in one calculation step are both unreadable, the failure should name the one that step converts first, and every step should convert its dividend first. The gearbox step does not. When both the engine speed box and the primary-ratio result hold bad text, it blames the primary ratio, not the engine box. That sends the user to the wrong place. Fix that step. The tests should also pin down three things: the order in which steps read and write, that later steps use the result texts as they stand, and which bad text each step names.

Each step in the computation reads its texts, converts them to numbers and writes its result. Later steps then read that result text back. The final-ratio, primary-ratio, gear and speed steps all convert the dividend's text first. The gearbox step reads lblP and txtGiri but calls readBack on the ratio before it calls number on the engine speed. So when both texts are bad, it reports the ratio. The fix is to swap those two conversions and leave the reads where they are. The read order stays the same: lblP and then txtGiri. Only the conversion order changes, so that txtGiri is checked first. I'll add a short comment saying the dividend is converted first, as in every step.

The tests are the bigger part. The present RecordingSheet only records reads. It checks the first eight reads, one window around lbl1 and a total count of 8 + 10 + 6 * 4. That says nothing about when results are written relative to those reads. SpoilingSheet is a separate class that only appends "?" to one result. I'll replace both with one ScriptedSheet. It logs "read X" and "write X" in order. It can also swap a written result for another text through a map from field to replacement, as if the label had been edited at that moment. It starts from workedExampleSheet. It leaves empty writes alone, so clearing results on failure still clears them and does not plant a replacement.

The ordering test then spells out the whole log. First comes the final ratio from the pinion and crown, then the primary ratio from Txt13 and Txt14. Next, lblP is read back with txtGiri to write lblGc. Then each gear reads Txt n and Txt n+6 and writes lbl n. Last, each speed reads its ratio, lblFinale, txtCirco and lblGc and writes lblA or LblB through LblF. The odd capitalisation has to match the field names exactly. That is why I keep a speedLabels list rather than building the names.

The read-back test uses rewrites to show that later steps follow the changed text rather than the number they computed. Setting lblP to "2" should give lblGc "7000". A second row forces lblGc to 10000, lblFinale to "0,5" and the gear ratios to 1 through 6. The speeds should then come out at 1056, 528, 352, 264, "211,2" and 176, in Swedish decimal form. Each row is written as flat pairs of name and text. So I need a fieldNamed helper that searches allFields and stops with qFatal on a typo, plus std::map for the rewrites.

The two-bad-texts test takes a pair for each step. An input field is spoiled directly in the memory sheet, and a result is spoiled through a rewrite to "x". The named field is failure->result if it is set, otherwise failure->field. This is because a bad result is reported as the result together with a box to correct. The pairs cover crown before pinion, Txt14 before Txt13, txtGiri before lblP, and Txt n+6 before Txt n for all six gears. They also cover the speed chain: lblGc, then the ratio, then lblFinale, then txtCirco. The test also checks that the reported text is "x". The gearbox row is the one that fails against the present step.

The unreadable-result test keeps its rows and its checks. It now builds a ScriptedSheet with a rewrite of "3,9?" instead of using SpoilingSheet. The remaining checks in that test body, and the test for exponent results read back in Swedish, stay as they are.